Tidy the `correr` routine in `Corrida` so it reads consistently. Its header comment spreads its closing remark about the return value over an extra line. The final loop over `asociados` has no braces, unlike the loop just above it. Behaviour must stay exactly the same. This is a readability cleanup only.

`correr` walks the review's lines and then the side files. When it stops early, it records every remaining marked line, and every remaining entry in `asociados`, into `r.conservados` with the reason "borrado detenido". It returns how many side files went, which is `r.borrados.size() - antes`. Two things read unevenly. The comment above it puts "Returns how many side files went." on its own line after a sentence that already finishes the thought. The last loop, over `asociados`, is written without braces, while the loop over `archivos` right before it has them.

I'll join the return-value sentence onto the preceding comment line and add braces to the `asociados` loop to match its neighbour. The loop bounds, the pushed pairs and the returned count stay as they are, so nothing observable changes. No new test is needed. Existing tests of the stopped-run path, where leftover side files land in `conservados`, should still pass unchanged.